Every new session id costs a getrandom system call today. A visitor that keeps no cookie, such as a crawler, starts a fresh session on each request, so a flood of such visitors turns into one kernel call per request just for ids. Creating an id should become cheap enough that this load does not matter. Each id must stay 32 lowercase hex characters from 128 bits of the kernel's generator, and no two ids may share any of those bits.

Today NewSessionId fills a 16-byte local array with getrandom, looping on short reads and on EINTR and throwing std::system_error on any other error. It then hex-encodes the bytes. That is one system call per id. I want to amortise it by fetching a block of random bytes per thread and handing out 16 bytes at a time. A thread_local buffer needs no lock, and the serving threads each have their own. A block of 64 ids seems a fair trade between syscall rate and memory held per thread. I keep the plain kernel generator rather than seeding a user-space PRNG, so every id is still raw kernel output. Slices never overlap, so no two ids share bytes.

The cursor starts at the block size, which forces a refill on first use. It is set to zero only after the whole block has been filled. If getrandom throws partway through, the cursor stays at the end and the next call simply tries again, so no half-filled block is ever served. The same EINTR retry and short-read loop carry over. After encoding, I zero the 16 bytes of the id just produced, so an id already handed out does not linger in the thread's buffer. I add a comment at the function saying why it buffers.

A test should check that ids are 32 hex characters and that many more than 64 ids in a row are all distinct, which covers the refill boundary. It should also check that ids made on several threads at once never collide.